The step 9 signal game screen still names its controls, timers and handlers with form-designer leftovers: Image1, Image2, btn1, Image5, btn2, sig, Label2, Label3, LED, Timer1, Timer2, and handlers such as btn1Click, Image5Click and Timer1Timer. Nothing in these names tells a reader which widget is the scene, which is the stop button, or which timer moves the car. The code is hard to follow and easy to get wrong. Give the members and handlers names that say what they are and do. The screen's behaviour must not change, and the object names that tests and lookups use must stay as they are.

Right now the step 9 screen keeps widget pointers named after their order in some designer: Image1 is the drawn scene, Image2 is the hidden copy of the clean scene, btn1 starts the game, Image5 stops it, btn2 cycles the signal, and sig shows the signal light. Label2 holds the score, Label3 holds the announcement bubble, and LED is the clock. Timer1 steps the car at the speed-dependent interval, and Timer2 ticks once every 1000 ms. The handlers are named after the control that fires them (btn1Click, Image5Click, btn2Click) or the timer (Timer1Timer, Timer2Timer). The header needs trailing comments like "// start" and "// car" just to explain them. That is the whole problem: the names carry no meaning, so every read of the game logic means mapping numbers back to roles.

My plan is a pure rename. The pointers become m_scene, m_cleanSceneImage, m_startButton, m_stopButton, m_signalButton, m_signalLight, m_scoreText, m_announcementText and m_clock. The timers become m_carTimer and m_clockTimer. The handlers become Start, Stop, SwitchSignal, MoveCar and TickClock, named for what they do rather than what triggers them. I keep the public handlers public, because the header comment about tests, next to SetAnnouncementChooser, suggests tests drive the screen by calling them directly. The same treatment is going on in the step 3 and step 5 screens, so this one should follow the same m_ convention.

One thing has to be left alone on purpose: the object name strings. The picture table still registers "Image1", "Image2", "btn1", "Image5", "btn2" and "sig". The labels keep "Label2", "Label3" and "LED", and the timers still call setObjectName with "Timer1" and "Timer2". The constructor comment says the timers are made children so they can be found by name like the controls. So anything that looks them up by findChild, or any saved layout or test, keeps working. I could rename those strings too, but that would silently break lookups I can't verify from here, so the C++ identifiers change and the strings do not.

The rename has to touch every use. That covers the constructor (m_startHome reading the start button position, the timer setup and connects), CreateControls (the table rows, and the lower call on the scene), CreateScoreDisplays, LoadPictures, ShowSignal, DrawScene, and the game handlers. MoveCar uses m_carTimer.interval() for PacedWait, and Start sets that interval from the chosen speed. TickClock stops both timers when ClockTick returns false. Two comments that quoted the old names go too. The one about Image1 and Image2 in CreateControls becomes a plain description, and the header's "RadioButton1 to RadioButton3" becomes "level 1 first". One stylesheet call gets too long once the label name grows, so I wrap it; the stylesheet text itself stays the same.

Edge cases are only about missing a reference. The connects take member function pointers, so a forgotten handler rename fails to compile rather than silently disconnecting. The table rows also take member pointers, so they are checked by the compiler too. The risk is confined to string names, and those I am not touching. The guard in Start against a second press while starting stays as it is.

For tests, I would check that the existing step 9 tests still pass once their calls are updated to the new handler names. I would also check that findChild by "Timer1", "Timer2", "btn1", "Label2" and "LED" still finds the right objects. A run of a short game through Start, SwitchSignal, MoveCar, TickClock and Stop, with a fixed announcement chooser, should still give the same score text and clock display as before.